The AT channel that reads and writes the modem's DNS servers and orders a restart can only run inside the main window. It reaches into the form for its socket, its state, the reply pieces and the DNS strings, and it shows the DNS and modem-address dialogs itself. Batch mode has to guess results from message-box wording and click dialog buttons by name. I want it to run without the window, report each result directly, and ask for the DNS review through the existing prompt mechanism, so unattended runs can answer and fail reliably.

Today AtChannel holds a frmMain reference and works mostly through the form's fields. It uses f.At as its socket and f.lngATCommand and f.lngATState as bare integers. Replies go into f.strATReply, a vector of pieces indexed by f.intATReplyIdx. The DNS values live in f.strDNS and f.strDNS2. The connect watchdog is the form's tmrTelnetConnect. A restart is finished by enabling the form's tmrResetDelay. The class also creates and shows the DNSverification and UpdateModemIP dialogs, and it owns modem-address code (UpdateModemIPAddress, cmdSetModemIP_Click) that has nothing to do with AT. The only sign of success or failure is a message box. The console driver therefore counts Critical and Exclamation boxes as failures, with a special case for a completed-upgrade warning. It also finds the DNS dialog by name and clicks cmdModify or cmdKeep.

I am moving the channel onto the shared Context, which gives it the session, the view, the ui and timers. It will own its socket, created from a port, plus its own connect and reply timers. Restart follow-up goes through ModemReset. The DNS review goes through Prompts, which returns keep, modify with new values, or dismissed. Command and state become enums. Every ending except a missing address or a connect call that throws reports an outcome through a callback: DNS read, refused, failed, connect failed, unsendable, or restart ordered. The console can then learn results without reading box text. The alternative is a thin adapter that leaves the fields on frmMain, but the form would still be needed, and the console would still have to click dialogs. The address dialog and the Shutdown hook go elsewhere. Callers will instead use idle() and cancel().

The reply buffer gets simpler. A read reply accumulates into one string, and the search still runs over the whole text, so a label split across two pieces is still found. The kMaxReplyBytes guard stays. The old code only used the first slot for write replies, so write replies now check just the latest piece, which keeps that behaviour.

There are several edge cases. Because the channel owns the watchdog, it can clear the command before showing the connect-failure box. A connection that opens later, while the command is none, is then just closed rather than sending anything. The watchdog message differs for a restart compared with other commands, as it probably does where it lives now. An unanswered or hung-up restart still counts as obeyed and goes to finishRestart. The window stays busy until the version query after the restart. When a write is refused, the review shows the user's own values again. A write rejected as unsendable now reports that, so batch runs do not hang. The destructor clears the socket callbacks so a late event cannot reach a dead object.

Several other places have to change as well. The frmMain fields and timers this code used need a look, and probably removal. The DNS dialog and the address dialog have to be reached some other way. ConsoleUi's showModal loses its frmRestore and DNSverification branches, and msgBox stops counting failures. That only works if the restore and upgrade workflows also report outcomes, which the other changes are doing with their own outcome callbacks.

Tests should use a fake socket and fake timers. A read split across pieces must parse both addresses, and a modify choice must lead to a DNS write. OK on DNS must send DNS2, and OK on DNS2 must send AT+CFUN=1,1. ERROR must report refused and show the review again. A reply timeout on a restart must report restart ordered, while one on a read must report failed. A connection opening after the watchdog has fired must send nothing.